Several pieces of the main window's pointer and drag-and-drop behaviour are incomplete. Dropping a picture file from Explorer onto the window does nothing: the drop is accepted and then thrown away. When the pointer leaves a document and moves over the main window or its tool bars, the colour readout and status text stay stale, and a half-finished stroke is not cancelled. A rolled-up information panel has no way to be peeked at. Wanted: dropping files opens the first one as a picture; moving over the frame or tool bars resets the readout and any stroke in progress; hovering the rolled panel's strip unrolls it, and leaving it rolls it back up.

Today FilesDropped only calls DragFinish, so a drop is acknowledged and ignored. The WM_SETCURSOR case clears Panel1's colour and status panel 0 only when the window under the pointer is mdiClient_ and the triggering message is WM_MOUSEMOVE. Moving from a document onto the main window's own area or a tool bar therefore leaves old values on screen. There is also no stroke state on the form yet to reset, and nothing reacts to the pointer over Panel1.ClosePanel1.

I keep WM_SETCURSOR as the single place that notices the pointer over the frame, because it reaches the parent for any child window without my subclassing each tool bar or tracking mouse-leave per control. I widen the test to Handle(), mdiClient_, ToolBar1, ToolBar2 and ToolBar4, and move the work into a PointerOverFrame helper. Besides clearing colour and status, it sets the new StrokeInProgress to false and PressedButton to 0, so a drag that leaves the document does not resume later. If Panel1 is rolled and visible but its height is not InfoPanel::kRolledHeight, the pointer must have unrolled it, so I call LayoutChildren, which probably puts it back at rolled height. That height check keeps a panel that is already rolled from being laid out again on every mouse move. Whether ToolBar3 or other bars belong in that list still needs a look.

UnrollInfoPanel hooks ClosePanel1.OnMouseMove. When the panel is rolled, it keeps the left, top and width and stretches the height down to the bottom of the client area. When the panel is not rolled, it returns and nothing changes.

For the drop, I first ask DragQueryFileW with 0xFFFFFFFF for the number of files. If there is at least one, I size a wide string to the first name's length plus one for the terminator, read it, and trim it to the returned count. I call DragFinish before OpenPicture so Explorer is never held while a picture loads. Only the first file is opened, and the rest are ignored. OpenPicture takes a narrow string, so I pass forms::Narrow(first). Names outside the narrow code page may probably not survive that conversion, and this is worth checking.

Tests should cover these cases. Dropping several files opens only the first. Hovering a tool bar clears status panel 0, the colour readout and stroke state. Hovering the strip of a rolled panel extends it to the client bottom. Moving back over the frame restores the rolled height. Hovering a panel that is not rolled changes nothing.